When a send is interrupted by a signal and output is not going to a terminal, the program only prints a plain "Interrupted" line to the error stream. A script reading the machine-readable output never learns that the transfer was stopped, or with what status. Scripted consumers should receive the interruption, with its exit status, as part of that structured output. Separately, the test that waits for the real program to exit is too impatient for a slow sanitizer build on a busy machine.

Today, when `watch.WasInterrupted()` is true, Send writes a fixed sentence to `err` and returns 128 plus the signal. The console display never hears of it. On a terminal that is fine, but in the non-terminal (JSON) mode nothing structured is emitted. I'll route the interruption through `display->Fact` as "interrupted" with the status, keeping the human sentence as the text. The terminal path probably still renders it after clearing the live line, and the existing test expects exactly that. In `SignalsAndAVanishingTerminalOrReader`, I'll add a branch for the non-terminal case where the exit is above 128. It should find `{"interrupted":N}` followed by a newline, where N equals the exit code, so the reported value is pinned to the real status.

`WaitForExit` polls `waitpid` with WNOHANG for 2000 tries, which the comment puts at about 20 s. Under a sanitizer on a loaded machine that can run out before the child ends and kill it spuriously. I'll raise it to 6000 tries and update the comment to 60 s, with the reason. That is simpler than making the child faster or changing the poll interval.